When the system cannot start another thread partway through a parallel read, the parts that already started can wait forever. The read of a POSCAR block uses parts that synchronize with each other. If a later thread never starts, the running parts keep waiting for a participant that will never arrive, so the call hangs instead of failing. The wanted behaviour is that a failure to start a thread lets the started parts finish, and then the thread-start error reaches the caller as an exception.

Today run_parts launches threads 1 through threads−1 with emplace_back, runs part 0 on the calling thread, joins everything through the guard, and then rethrows the first stored failure. If emplace_back throws on thread t, the exception leaves the loop at once. The guard still joins the threads already running. But part 0 never runs, and parts that wait on a shared barrier for the full count of participants never see parts t and above arrive. The join then blocks forever. This is the hang.

The helper cannot know what a part is waiting on, so I let the caller say how to account for the parts that never start. I add a second run_parts overload that takes a missing callback. I wrap each emplace_back in its own try. On failure I store the exception in not_started, call missing(threads − t) because that many parts, t through threads−1, will not run, and break out of the loop. Part 0 still runs, so the started parts and the calling thread finish together. After the join I rethrow not_started before any per-part failure, because the start failure is the root cause. The old two-argument signature forwards to the new one with a no-op callback, so callers without barriers stay as they are. In the POSCAR reader, the callback calls counted.arrive_and_drop() once per missing part. Other callers that synchronize their parts probably need the same treatment, and that still needs a look.

A test should make thread creation fail at a chosen t. It should check that the call returns instead of hanging and that the system_error comes out. It should also check that missing receives exactly threads − t.